The toolkit's skinned message box can only tell. It has one "确认" button and no way to ask the user anything. A new account-field context menu has a last item that forgets an account, and that may stop a running Steam client. It must ask before doing so. Using the system MessageBox would break the look, so the wanted outcome is the same skinned, modal box with two caller-captioned buttons. The caller chooses which button has focus. The result says which button ended the box. Esc, the close button and Alt+F4 count as cancelling. The box must stay readable and pressable by screen readers.

Today `ShowMessageBox` does everything inline. It builds a `MessageBoxState` that holds a single `Button ok` and a `bool done`, and it lays out the width from the icon and the measured text. It creates "确认" as the default button and runs its own message loop until `done` is set. Its `Key` hook marks the box done on Enter, Esc or Space, and `Close` does the same. There is no notion of which way the box ended, so it cannot serve a question.

I don't want to copy the whole layout-and-loop body for a second function. Instead I'll pull it into a shared `RunBox` in the anonymous namespace that takes a small spec: the captions, the count, the focused index and the cancelling index. It returns the chosen index. `ShowMessageBox` keeps its GDI+ fallback and calls `RunBox` with one "确认". The new `AskMessageBox` maps its `BoxChoice` arguments onto indices 0 and 1, with index 1 cancelling. When GDI+ is not running, it falls back to `MessageBoxW` with `MB_OKCANCEL` and `MB_DEFBUTTON2` when cancel is focused, and maps `IDOK` to accept. The state gets a small fixed array of buttons (`kMaxButtons` = 2) and an `int chosen`, starting at -1, in place of `done`. `Choose` only takes the first choice, so a click followed by a late Esc can't overwrite it. Every way out that isn't a button press (Esc, `Close`, the quit request that ends the loop, or a window that failed to be created) yields `cancelling`. After the loop I read `chosen` if it was set and fall back to `cancelling` otherwise.

The keyboard needs more thought. With two buttons, Enter and Space belong to whichever button has focus, so the box's `Key` hook must not swallow them. It takes them only when there is exactly one button, as before. Esc always cancels. The arrow keys move focus between the buttons the way a system dialog does, through `host.MoveFocus`. They are left alone when Alt is down (so menu handling still works) and when there is a single button. Tab is already handled by the host. Buttons are created left to right, so creation order is both the Tab order and the order a screen reader reads them in. To start on the caller's chosen button I call `MoveFocus(false)` `focused` times from the first button and make that button the default. For a question the focus cue should be visible immediately, so I send `WM_CHANGEUISTATE` clearing `UISF_HIDEFOCUS` when there is more than one button.

For layout, the buttons are right-aligned in the footer with a 10-pixel `kButtonGap` between them. The box width now also has to fit the buttons: it is the largest of `kMinWidth`, the icon-plus-text width, and the padded total button width. Cleanup releases every button in the array, not just one.

The header gains `BoxChoice` and the `AskMessageBox` declaration, marked `[[nodiscard]]`. Its documentation covers the order of the buttons, the focus, the keys and the cancelling paths. The account menu's forget item probably calls it with "移除"/"取消" and focus on cancel. That caller lives elsewhere and needs its own check.

Tests should pin down the accessibility reading of the asking box. It should report the dialog role and title, then the static text, then both push buttons in order, with only the focused one default and focused, then the close button. The focused child should be the cancel button, and a reader's default action on "移除" should return accept and close the box. Esc should return cancel. The one-button box should still close on Enter and Space.